The help text for `--rounded` says the entry covers every value within half a unit of its last digit, "both ends included". That is not how a calculator or spreadsheet rounds. With half-up rounding, 0.25 shows as 0.3, so `--rounded 0.2` should answer 1/5, not 1/4. The help should describe the interval exactly, including negative entries and entries about zero. It should also name the ideas behind the `--explain` working for `--rounded`.

Separately, screen-reader and speech-engine users need a `--spoken` mode for `--explain`. It should give the working as plain words, one line per step, with no notation characters.

The option table holds one entry per flag: its name, whether it takes a value, how it is shown, its help text and two further fields. The `--rounded` help says the answer must lie "within half a unit of that digit, both ends included". That closed interval lets 1/4 stand for a display of 0.2, but a calculator showing 0.2 never meant 0.25. I'll rewrite the text to match half-up, away-from-zero rounding. The interval runs from half a unit below the display, included, to half a unit above it, not included. Below zero the ends swap, and about zero neither end is included. The help will carry the 0.25 → 0.3 example and the `--rounded 0.2` → 1/5 answer.

I'll keep "Trailing zeros count", the `{1}` digit limit and the notes on `--period` and K unchanged. I'll also add "continued fraction" and "neighbouring fractions" to the `--explain` description, so a reader can look the method up.

For `--spoken` I'll add a new entry just before `--help`, flagged `false` like its neighbours. The parser needs `FlagOf` to map the name to `Options::spoken`. `Conflicts` must refuse `--spoken` without `--explain`, and refuse it with `--notation latex`, since spoken words and LaTeX can't both be the output. `RequestFor` sets `working.spoken` instead of `text` or `latex`. The help text states the `--explain` requirement. It leaves out the latex conflict, because the error message says that.

Tests should pin several things:
- `--help` lists `--spoken` with its text.
- `--spoken` alone gives the "is given only with --explain" error.
- `--spoken` with `--notation latex` is refused as a pair.
- `--explain --spoken 1/6` produces lines free of notation characters.

For `--rounded`, tests should cover 0.2 giving 1/5, a negative display checking the swapped ends, and a display of zero. Whether the rounding code already follows the half-open interval still needs a look. If it doesn't, the help and the behaviour have to change together.